The feature-window tests for formula search, omission, tools and query each build their own copy of the same harness. Each one starts a host object and main window under a temporary root, picks a tree leaf by its text, finds the visible feature window by object name, tears things down in order, and reads the sample draws file. The copies have already begun to drift apart in window size and in how they wire up the workbench. I want one shared harness for the formula window test, and for its siblings, so that these tests stay short and all start the app the same way.

Today FormulaWindowTest derives straight from the testing base. Its SetUp points the resource folder at BuildFolder(). It then builds an app::HostObject whose config uses HostPaths::UnderRoot(root.Path()), the plugins folder, S3Cdt.dat and draws-3d.txt. After that it creates a MainWindow, resizes it to 1100 by 720, shows it, and asserts that StartModule succeeds. Only then does it check ShortTreeAction, because codes 96 and 97 exist only in the short tree. TearDown resets the window before the host. The fixture also owns Select, which finds a tree item recursively and makes it current, and Shown<Window>, which scans the feature area for a visible child with a given object name. A free SampleDraws function parses draws-3d.txt with DrawHistory. Almost all of this is repeated word for word in the omission, tools and query fixtures.

I plan to move the shared part into a fixture in tests/support/feature_host_test.h. FormulaWindowTest will then derive from test::FeatureHostTest. Its SetUp becomes StartHost({1100, 720}) followed by the short-tree toggle. Shown<Window> stays, because the test calls it by a C string. It now just forwards to ShownNamed<Window>. I keep ShownFormula and ShownBanker as they are. The root, host and window members, Select, TearDown and SampleDraws all go. That means the fstream and iterator includes and the direct app/framework/numbers includes can go too. The shared fixture has to supply anything the remaining tests still touch: window, probably a SampleDraws helper, and Select. I need to check each TEST_F body against that list.

I am not using a free function that returns a started window. The tests reach into window and host all the time, and the tools fixture also needs a workbench that is wired in before the window exists and is detached at teardown. A base fixture that owns those members and the teardown order fits all four files. Taking the size as a parameter keeps each file's geometry. Optional draws and root arguments cover the tools case, which restarts under another root.

One thing changes in behaviour. ASSERT_TRUE on StartModule will now sit inside StartHost, not inside SetUp. A fatal failure there only returns from the helper, so SetUp goes on to call window->ShortTreeAction(). The window has already been built at that point, so this should not dereference null. Still, I should check whether the base stops the test or whether I should guard with HasFatalFailure. The base's TearDown must also keep the old order: clear the workbench's window, then reset the window, then reset the host.

There is no new behaviour to test. The existing formula and banker tests should pass unchanged. If they do, the fixture starts the host the same way, shows the short tree with both leaves, and finds only visible windows by name.